Stopping a service only tells the caller whether this call's stop request was accepted, and starting one tells nothing beyond the result code. Callers need to know whether the service could be opened and whether it ended up stopped or running. Then they can tell the user what happened and restart exactly the right services when a run gives up.

Today StopNamedService fills a bool, stopAccepted, and StartNamedService has no out-parameter at all. The result code is 0 whenever the operation ran to its end, whatever state the service reached. So a caller cannot tell "stopped" from "accepted but still stop pending", and cannot tell "started" from "stayed start pending". I want both calls to take the same outcome record. Its fields say whether the service opened, whether it is in the wanted state at the end, and, for a stop only, whether this call's request was accepted. Adding separate bool pointers would keep multiplying parameters. One struct shared by both operations lets the tests drive them through one function pointer.

Inside, StopOpenedService sets inWantedState when the service is already stopped, or after polling if it reached stopped. StartOpenedService sets it when the service is running. A null outcome has to stay allowed. The public wrappers probably need to handle null and zero the record before filling it, which still needs a look. This command-line tool switches to reading outcome.stopAccepted and passes nullptr for start. The test should pin the full outcome for stops, already stopped, pending, unreadable status, refusal, not installed and an unopenable manager, plus the start cases.